The news window's "allowed" and "show all" checkboxes only reflect the stored settings from when the window was first built. If the stored values change later, reopening the window shows stale states. The checkboxes should match the stored settings every time the news window is shown.

Today makeWindow creates m_allowed and m_showAll and sets their checked state once, from allowedState() and showAllState(). showNews reuses the existing window, clears the table selection, and shows, raises and activates it, so the checkboxes are never refreshed. If the stored keys change behind the window's back, through setAllowedState called elsewhere or a direct write to the store, the switches drift from the truth. Clicking a stale checkbox then sends the wrong value, because the click toggles the displayed state and not the stored one.

I'll move the two setChecked calls into a small public helper. It returns early when m_allowed is null, since the window may not exist yet. makeWindow calls it at setup, and showNews calls it before w->show(). I make it public so tests can sync the window after changing the store directly. A test should change the allowed state behind the window, sync, click the checkbox, and check that allowedState() ends up false. That pins down that a click always flips the current stored value.